The kind file parser still offers a mode that skips compiling patterns, meant for shipped kinds. Shipped kinds now probably reach the program already built, so nothing needs that mode. Every parse should compile every pattern, keeping the promise that a kind that loads never fails later.

Today `ParseKindFile` takes a `KindPatterns` argument. `kTrusted` makes `Patterns` skip `CheckPattern`, and makes `ReadSecret` return before building a `SecretMask`. The kind compiler, in its loop over `ShippedKindFiles()` that feeds `CompiledShippedKinds()`, passes `kCompiled` explicitly. The header comment says skipping exists so that shipped kinds avoid compile cost at each check. The test comment says the program takes its shipped kinds as the build made them, so `kTrusted` probably has no remaining callers. I still need to confirm that across the project. A leftover path that loads unchecked patterns only weakens the "never fails later" guarantee.

I will remove the enum rather than only change its default. I will also drop the `compile` flag from `Patterns`, `ReadRules`, `ReadSecret` and `ReadKind`, and the kind compiler will call the two-argument form. The header comments lose their mention of `KindPatterns`, and the test comment about `kTrusted` goes. The existing test should keep showing that every shipped kind loads with its patterns compiled and is built as its file says. A pattern that does not compile should still give a `KindFileProblem` naming its line, which makes the kind compiler print it and return 1.